In the test where another account creates objects under the exit-request names, the check that the event was not signalled gives only the raw wait result when it fails. Add a plain message so a failure shows at once that the event was signalled.

At the end of the test, after checking that WaitForExit returns 2, the code checks that another account's event, if one was made, was never signalled. It does this by comparing WaitForSingleObject with a zero timeout against WAIT_TIMEOUT, with the assertion written as a braceless one-line if. When that check fails, the output is two DWORD values and no explanation. A reader then has to remember that a zero result means the event was signalled. That is the exact behaviour the test forbids, since signalling someone else's event is what must not happen.

I want to stream a short "it was signalled" message onto the EXPECT_EQ. With the message added the line gets long, so I'll put the if body in braces. That also keeps the streamed message clearly tied to the assertion and not to the if. The condition, the expected value and the mutex release that follows all stay the same. Nothing else needs changing, since this only changes the failure output and the test checks the same thing as before.